Records whose field f49 ends within the last few bytes of the text are copied by a separate byte-at-a-time path. For those records the fields after f49, such as the direction, can come out wrong. Every record should export the same way wherever it falls in the text.

Today champsRecopies reads a word at a time only while at least MotOctets::Taille bytes remain before fin. It then finishes in a byte loop that calls remplacer and counts ";" against ChampsRecopies. That second path returns on the ";" that ends f49 without moving c past it. The word path promises to leave c past that ";", so the fields read next are probably shifted by one. The test never caught it because the direction of its short records was empty, the same value the shift gives.

Rather than patch the tail loop, I am dropping it and giving MotOctets a lire(p, fin) overload. When fewer than eight bytes remain, it copies them into a zeroed buffer, which needs <cstring> for memcpy. The word loop then runs while c < fin, and one path handles every record. The zero padding matches neither ";" nor a double quote. A record has 56 fields, so the ";" ending f49 should come before fin and the loop returns inside that word. The test should give the short records a pushed direction ("Poussé"), so a shifted field shows up.